The list benchmark measures adding, sorting by name and clearing, but says nothing about scrolling. The list is moving to create its per-row widgets (state label, operate buttons) only for rows near the view. That makes scrolling the operation that can get slow, and we have no number for it. The benchmark should report how long one jump to the end of a full list takes, and how long the slowest page-by-page step back to the top takes. Widgets that the table deletes later must also be counted in the time of the step that caused them.

Today `measure` fills the list, sorts by name and clears it. For each of those steps it keeps wall and CPU time and prints medians. `settle()` only calls `processEvents` three times. The list now creates row widgets lazily through `updateRowWidgets` when `rowsInViewChanged` fires. `dropRowWidgets` hides and removes cell widgets, and the table deletes them later. So scrolling now triggers widget creation and deferred deletion. Neither of those shows up in the current numbers, and `processEvents` alone probably leaves DeferredDelete events pending. I will make `settle()` also call `sendPostedEvents(nullptr, QEvent::DeferredDelete)` on each pass. That way the deletion cost lands in the step that caused it, not in whichever step happens to come next.

For scrolling I measure two things per round, after the sort. The first is `scrollToBottom()` followed by settle, which is a single jump that replaces every widget set. The second is a walk back up: I lower the vertical scroll bar's value by `pageStep()` until it reaches 0, settling after each step. I keep only the worst step, because a median over pages would hide the expensive boundary where many rows gain widgets at once. Each round is reduced to one worst value, and the usual median over rounds goes on its own printed line. That keeps the existing line format unchanged. Both new values are wall time only, since per-step CPU time is too coarse to be useful.

The loop ends because each step reduces the value and the scroll bar clamps at its minimum. If the list fits without scrolling, the value is already 0, the loop never runs, and the worst step stays 0. Clearing still comes after scrolling, so it is now measured with the list scrolled back to the top.